The syntax parser only exposes token IDs through its public interface. Today the only way to learn what a token is called is to reach through an accessor into its internal implementation object and read the token table directly. Tests, the token-dumping helper and benchmarks all do this, so internal headers leak into ordinary callers. I want a supported way to ask the parser how many tokens the loaded scheme has and what a given token ID is named. Asking about an unknown ID, or asking a parser with no scheme loaded, should give an empty name, never a crash. Internals should stay reachable only for tests that genuinely need them.

Right now TKivEditParser has a public `Impl()` that returns the whole TParserImpl. Code that only wants a token's name calls `Impl().Token(id)->Name`. The tokenizer test does this, and so does the token-name helper in another file, which includes internal/ParserImpl.h with a comment admitting that the public contract hands out IDs only. That helper already does its own bounds check against `impl.TokenCount()`. The other callers don't, so an out-of-range ID dereferences whatever `Token` returns.

I'll add two const members to the parser. `TokenCount()` forwards to the impl. `TokenName(id)` returns an empty string when the id is below 0 or at or past `TokenCount()`, and otherwise returns the token's Name. It returns a TKivString by value rather than a reference, because the empty case has no storage to point at. Callers that held `const TKivString&` switch to a value. Making the check part of the method gives every caller the same defined behaviour. The header comment should state the range 0 .. TokenCount() - 1 and say that there are no tokens without a scheme.

I could keep `Impl()` public and just add the new methods. But that leaves the leak open, and tests would keep reaching in. Instead I'm removing `Impl()` and letting a test-only `TKivTestAccess` struct be a friend. Its `ParserImpl(parser)` returns the impl for tests and benchmarks that really inspect internals, such as the context cache, the parse tree, `ParseTo` and `FStatLinesParsed`. That makes internal access explicit and greppable. Every remaining `Impl()` call site has to move over: the folding tests, the saved-contexts test here, the painter/screen-cache benchmark, the fold benchmark and the load/tokenize benchmark. The dump helper switches to the public methods and drops the internal include, while keeping its own "#id" fallback for out-of-range ids. Something else in this file changes too: `kDefaultColors` gives way to `KivDemoColorScheme().Text`, the same color scheme source the benchmarks now use. I'll swap it in the broken-scheme test as well.

On edge cases, an unloaded parser is the one I'm least sure of. `TokenName` relies on `FImpl->TokenCount()` being 0 before any scheme loads, so that index 0 falls out of range. That needs checking in the impl, and a test should pin it. The boundaries are -1 and exactly `TokenCount()`, and both must give empty. `TokenCount() - 1` must give a real name. Token 0 itself may be a default token with a name, so I won't assert anything about it beyond the existing "symbol" lookup.

The over-long-line test is a good place for these checks, since it already has a loaded C scheme. It should assert that a negative id returns empty, that `TokenCount()` returns empty, that the last valid id is non-empty, and that a freshly constructed TKivEditParser reports zero tokens and an empty name for id 0. The existing tokenization tests, moved onto `TokenName`, keep confirming that in-range names still match the scheme.